A timed read on a device session can report "no reply" when the reply did in fact arrive. If the process is suspended (Ctrl-Z, a debugger) or starved of CPU during the wait, the wait comes back far later than its timeout. The whole interval is then counted against it and the call fails without looking at the queue. During a firmware update, such a spurious timeout aborts a step and can leave the amplifier in its bootloader. Time in which the process did not run should not count, and a reply that came in the meantime should still be taken.

Today `ReadNext` waits on the queue's condition with `wait_for` for the full limit, converted through `zq::Clock::duration`. It then returns -1 if the time since `begin` is at least that limit, without checking whether `messages` filled up. A wake-up that brings no message recomputes `begin` and waits the full limit again. The flaw is that the steady clock keeps running while the process is stopped. One wait that resumes minutes later looks like a timeout, even though the delivery thread could not run either, or has already queued the reply.

I want the timed wait to run in short slices of at most 100 ms. After each slice I check the queue first and take any message that is there. A slice that timed out is charged its real elapsed time, but never more than the slice plus a 100 ms lateness allowance, so a long stop costs only a bounded amount. A notification that brings no message resets the remaining time to the full limit, which keeps today's restart behaviour. I compute the limit once, before the loop, in microseconds. I clamp `timeoutMs` at zero before the unsigned cast, because the value is now computed ahead of the negative and zero checks. A message or the remaining time running out ends the timed wait.

The upper layer needs the same idea. `WaitForReply` should bound a step as a whole, so that unrelated messages cannot keep restarting it, and its accounting should likewise not charge a wait more than its own length. A test should pin down that a stream of stray messages still ends the step with its own error code after the overall limit. A suspend-and-continue in the middle of a flash should still finish the update.